The video frame source cannot say how many keyframes a file has, even though an MP4 or QuickTime index already lists every frame and flags which ones a seek can land on. Callers need that count where it is reliably known, and an "unknown" answer otherwise, so they can plan seeks.

VideoFrameSource implements the analysis::FrameSource interface with advance, seekNear and read. It records width, height and the reader's expected frame count, but it never reports keyframes. The interface probably needs a keyframes() accessor that this class overrides, and that still needs checking. The only trustworthy source of the count is the demuxer's index, and only for the mov family. There every frame is indexed up front, so counting the entries flagged AVINDEX_KEYFRAME gives an exact answer. I compute it once in the constructor, store it in keyframes_, and return it from a const accessor. The member defaults to -1 for unknown.

Other demuxers only index what they have met or what the file's cues name, and a fragmented MP4's index grows as it is read. Counting in those cases would undercount, so I return -1 unless the format name starts with "mov," and the entry count is positive and equals nb_frames. Tests should pin down an exact count for an ordinary MP4 and -1 for a fragmented MP4 and for a non-mov container.